When buying a tariff, if the browser fails to open the payment page, buy() currently throws. The user then loses a payment the service already created, and the renewal is never watched. The user should instead get the payment address to open themselves, and the renewal should still be tracked.

Today AppController::buy gets the payment URL from the service, handling AppApiError by returning its message. It then awaits deps_.openUrl(url) with nothing guarding it. If opening the browser throws, the coroutine exits before _watchRenewal() runs. The service has already created the payment, so the user may pay by other means while nobody is watching for the renewal. The error also reaches the caller as an exception rather than as a handled state.

Sending the failure back through the std::optional<QString> error return would be wrong. The purchase did succeed, and the dialog would show it as a failure. So I catch std::exception around openUrl only, which needs <exception>. I log a warning with e.what(), store the URL in unopenedPayment for the screen to offer, and fall through to _watchRenewal() either way. unopenedPayment is reset before each attempt to open the page so an old address doesn't linger. The dialog side probably copies the link through QClipboard, and that still needs a look. Tests should pin down three things: a throwing openUrl still returns nullopt, unopenedPayment is set, and the renewal is still watched.